Two things in the player need fixing. First, which engine is playing the current file travels around as free text: "NULL", "ZBplayer" or "Mplayer". Callers such as the music box compare those strings to choose how to seek, fast-forward or start playback, and a typo there would compile and then fail quietly. Second, the tag query that runs mplayer gives up after one second. On a loaded machine that is less time than mplayer needs just to start, so good files lose their tags. The engine should be typed, and the query should wait a realistic time.

Right now the Player keeps `playerName_` and `lastPlayerName_` as QStrings. The MusicBox checks `playerName()` against the literals "Mplayer" and "ZBplayer", and resets it with `setPlayerName("NULL")`. Inside the class there is also a private `Engine` enum that mixes two separate questions: whether the library or the external player plays the file, and which kind of library stream to open. Because of that, `createStream` has to accept `None` and `External` and ignore them, and its error check has to exclude both by hand. `lastPlayerName_` even defaults to lowercase "null" while `playerName_` defaults to "NULL". With strings, a mismatch like that goes unnoticed.

I plan to split the concepts. A public `PlayerEngine` enum (None, Library, External) says who plays the file. A private `StreamKind` lists only the real library streams, so `createStream` can no longer be given a non-stream and its error check turns into a plain `!stream_`. `engineFor` should return both answers together: the engine, plus an optional stream kind. An empty kind means the stream already opened from the suffix stays in place. `playerName()` stays as a getter, computed from the enum through a free `engineName` function, so logs and reports still show "NULL", "ZBplayer" and "Mplayer". I am keeping the function free instead of static so that any code able to see the enum can format it.

The places that must follow are the `SetFilePath` branches and the MusicBox, where every literal comparison and every `setPlayerName("NULL")` needs replacing. Beyond those, I should grep for any remaining callers of `setPlayerName` or of the literals.

For the timeout: mplayer exits immediately on a file it cannot read, and that exit already ends the query. So the limit exists only to catch a hang, and a generous 30 s costs nothing on bad files. I will put that reasoning in a comment next to `TagTimeoutMs`.

Tests should pin down three things. First, `engineName` returns the exact strings for each of the three values. Second, `engineFor` returns None with no stream kind when the decoder is unknown. Third, a file mplayer cannot read ends the tag query well before the limit.